The all-pages HTML script splits its blocks by the store's own page structure and only escapes quotes afterwards. It should instead drop each store line's double quotes first and then decide whether the line is a title or text. A text line that becomes a title once its quotes are gone, such as `"$title=Q`, should open its own block named Q. A title line that is too short without its quotes, such as `$title="`, should stay text. Quoted names like `$title="Q"` should show as Q.

Today allPagesAsHtmlScript walks store.pageCount(). For every page after the first it closes the previous block and opens `if (k == page)` with scriptStringText(store.pageName(page)). It then writes each of store.pageLines(page) as a `+ "... \n"` line. The title/text decision therefore comes from the store before any quote is touched. That is the opposite of the rule I need, where a line is read as a title only once its double quotes are gone.

I'll route every line through one small lambda so the decision happens in a single place. For pages after the first, I rebuild the title line as NotepadStore::TitlePrefix plus the page name. The lambda strips `"` from the line and asks NotepadStore::isTitleLine. On a title it bumps a running block counter, closes the block, and opens `if (k == block)` named by NotepadStore::NameTitle of the stripped line. Otherwise it writes a text line. The block number has to come from that counter, not the page index, because a text line can now open a block. The reporter still steps once per store line and once per later page's name, as before.

The first page still has no title line of its own, so the Главная opening is unchanged. Because block numbers can now run past the page count, I still need to check whether the option list below should follow the same reading. I'll add data-driven tests that slice the output between the Главная assignment and the closing ` ; }`. They should cover a quoted text line turning into a title, a title of a lone quote staying text, and a quoted name losing its quotes.